Several test files each define their own do-nothing implementation of InterfaceUsuario with the same long list of empty overrides. They differ only slightly, for example in whether messages are recorded or report pages counted. Every interface change means editing each copy. Tests should share one quiet user interface.

This file defines InterfaceSilenciosa in its anonymous namespace. It collects whatever mostraMensagem, mostraErro and mostraAviso receive into a QStringList named mensagens, and every other override is an empty stub. Another test file has InterfaceMuda, which drops all messages but overrides statusRelatorio to keep the last page number in paginas. Both repeat the same eleven overrides, so they drift apart, and any change to InterfaceUsuario breaks them separately. The other file declares its object in LivroPdf as InterfaceMuda, not InterfaceSilenciosa. So I am removing both local classes and relying on one shared definition, which probably lives in a common test header.

That shared class has to merge both behaviours. It must keep recording messages into mensagens for the callers here, and it must also keep counting pages through statusRelatorio, because LivroPdf probably still checks paginas. I still need to look at whether this file has the include that brings the shared class in. A test should confirm that the report path still records the page count and that message capture still works.